Deleting the current record on the SQLite backend can remove the wrong record. The delete names the row only by its position. Once the highest position is deleted, that position can be handed out again to a later insert. A delete made through a stale current position then silently removes some other, newer record. The delete should succeed only if the row still holds the record exactly as it was read. Otherwise it should report the usual conflict status (80), as it already does when the row is gone.

Today `SqliteHandle::erase` takes only a `RowId`. It checks the record lock, then runs `DELETE_ROW`, which is just `DELETE FROM records WHERE id = ?1`. It treats zero changed rows as `STATUS_CONFLICT`. The statement SQL finds the highest position with `max(id)`, and a position is reused once the highest goes. So an id alone does not identify the record a caller read, and a second process can delete and reinsert in between. The storage interface's `erase` therefore needs the record as it was read. The engine has to remember that record when it delivers or inserts a row, and pass it down from `delete_current`. The Postgres handle can ignore the extra data, because it never reuses positions.

On the SQLite side I add a delete that matches id, data and key 0 together, and zero changes still maps to 80. The key 0 in collating form is there for the planner. When key 0 is unique it is the primary key, so the row and its data are found in one lookup. In that case I prefix id with a unary plus so the planner does not choose the position index, which holds no data. I could compare data in C++ after a read, but that costs an extra round trip and opens a race.

The helper `write` only binds one value. I make it variadic so that ?1, ?2 and ?3 bind in order. A test should delete the highest record, insert a new one that takes the same position, then delete through the stale handle and expect 80 with the new record left untouched. A plain delete should still succeed for both unique and non-unique key 0 files.